The customer main dialog (Tkundenhaupt) opens with a poorly laid out splitter between the list and the details pane. On the master page, the "Land auswählen" button next to the country field stretches, which looks odd. The dialog should open with a sensible initial split, and the button should keep its natural size.

Today the splitter only has stretch factors of 2 and 3 for the list and details_. Stretch factors govern how extra space is shared on resize, not the starting split. So when the dialog first appears, QSplitter picks sizes from the children's size hints, and the result can be lopsided. Giving explicit initial sizes of 300 and 480 fixes the opening layout. I keep the stretch factors because they still matter on resize. In countryRow, countryButton_ sits next to country_ with no size policy set, so depending on its default policy it can grow along with the line edit. A fixed horizontal and vertical policy keeps it at its size hint and leaves the extra width to country_.

The screenshot test for the new-customer dialog currently grabs only the first tab. I'll add a grab of the second tab, "kundenanlage_zwischenablage", and then switch back to index 0 so the SaveRecord checks that follow run on the tab they expect. The screenshots should show the button at its natural width and the split in a reasonable ratio.